The test program has no way to tell which language the savers' dialogs will appear in when it starts them under Wine. Tests that check the texts and places shown in a live dialog need to know whether a run is Japanese or English, so they check the right template.

The header already names both languages, with kJapanese and kEnglish in kDialogLanguages and IsEnglish. The tests can also read a template of either language by its id. What is missing is a way for a test to ask which language the savers will actually use in this run. Wine takes the interface language from LC_ALL: ja_JP.UTF-8 gives 0x0411 and en_US.UTF-8 gives 0x0409. Wine passes the locale on to the programs a test starts, and tools/wine-run sets it. So I declare LanguageOfThisRun in the header and document that rule there.

The implementation looks at LC_ALL first and treats a value starting with "ja" as Japanese, anything else as English. Reading the variable directly makes the test follow the same source Wine uses. When LC_ALL is unset, it falls back to the primary language of GetUserDefaultUILanguage. Tests of shown dialogs should then compare texts, which ControlsOf now records, against the template for that language.